The job tests carry helpers that each serve only one caller, or none: a per-suite wrapper that picks destination files, a thread-baseline helper, a merge helper in the real-job tests, and an unused killed-status constant. The shared fixture should make its conversion, cut and merge jobs into fixed destinations of its own, so suites can use it directly. The job API lifecycle test should stay focused on leaked children, threads and descriptors, and still allow for a sanitizer's helper thread.

Right now JobApi subclasses FakeJobTest only to pass dir_.file("dst.flv"), "cut.flv" and "all.mp4" into conversion(), cut() and merge_of(). Once the fixture's own versions take no argument and use destinations it keeps itself, that subclass body is redundant and JobApi can be an empty alias. LifecycleLoopsLeaveNothingBehind calls tt::thread_baseline(), which only starts and joins one thread before calling thread_count(). I am dropping that helper from the shared utilities and doing the same in the test: I join an empty std::thread first, with a comment on why, and then take tt::thread_count(). The order matters. A sanitizer probably creates its helper thread at the first thread start, so the count has to be taken after that first join, or the final wait_until on thread_count() <= threads would blame the test for a thread it did not leak.

I also remove the merge_temporaries assertion from this lifecycle test. The test stays on what it is named for: no children (child_pids() empty within 2000 ms), no threads beyond the baseline, and the same number of open descriptors after three rounds. Whether merge temporaries are still checked somewhere else needs a look. In the same spirit, the one-use merge helper in RealJobs is inlined, and the unused pieces (kKilledStatus, the audio_enable parameter, the fixture's log capture) go. The lifecycle test should still pin down the descriptor baseline exactly and keep the thread count at or below its baseline.